Reading a datapair (.dap) file or a polynomial (.pol) file that turns out to be bad is refused, but the editor boxes can already be partly overwritten by then: some rows and counts from the broken file stay on screen. A refused file should leave every box as it was. Separately, a polynomial coefficient too small for a single, such as 1E-50, is shown as typed or read but is stored and saved as 0. The box should show 0.00E+00, whether the value comes from a file, the stored configuration or typing, so what the user sees matches what gets stored.

The datapair reader fills the boxes while it parses. When a file is one pair short, the count and the pairs read so far are left in the boxes. The existing expectation says so: the count becomes 3, the first X becomes "5" and the last Y read becomes "8". A value beyond a single, 1E39, is refused, but the count of 2 has already been written. The polynomial reader behaves the same way. The current test is named CountsRefusedBeforeAnyRow and needs a special case for a file starting with "2", where NoOfPoly has already changed by the time the read fails. A cold-junction section that ends early is not covered at all.

The cause is that the reader writes into the caller's boxes as it goes. Early count checks catch only part of the problem, because a missing last line or an oversized value only shows up deep in the file. I also don't want to undo changes field by field after a failure, since every new early exit would need its own undo. The clean fix is to parse into a local copy of the boxes and assign it to the caller's boxes only when the whole read succeeds. A refused read then changes nothing by construction.

For the tests, the refused datapair cases expect the pre-filled 9, "9", "9", "7" to survive. That covers the one-pair-short case, a new case with the final cold-junction line missing, and the 1E39 case. I am renaming the polynomial test to RefusedFileChangesNoBox and dropping the "2" exception. I am adding a file whose declared cold-junction section is cut short. The test will pre-set NoOfCJCPoly and check it together with NoOfPoly, the NoOfPolynomials text, Rows[0].P[0] and Rows[0].HighLimit, so that a partial row write would be caught too.

The tiny-coefficient problem is different. A text like 1E-50 is probably checked only against the upper bound of a single, so it passes through. Converting it to a single gives 0, so the box shows one thing while another is stored and saved. What I want is for the text to reflect the stored value. A file line below single range shows "0.00E+00" and Coefficient gives 0.0. A value the single can still hold, even a very small one like 1E-44, keeps its value and shows as "1.00E-44". Loading a stored coefficient of -1e-50 must also show "0.00E+00", with no sign. Coefficient on a typed "1E-50" must already return 0.0 before the box is left, because OK may read it first. Leaving the box rewrites the text to "0.00E+00" in both the row and PolyText.P2. A typed "2E-45" stays exactly as typed, because only values that collapse to zero get rewritten. None of this raises a message box.

The edge I have to be careful about is the line between "becomes zero" and "smallest a single holds". I can't use a fixed cutoff like the normal minimum. The test should decide by converting to a single and comparing with zero, which keeps denormals intact. Negative tiny values also need to produce an unsigned zero text.

This work goes together with datapair editor changes elsewhere: an unchanged OK should store a loaded table again exactly, and the open dialog can now hand back a missing name. Those have their own tests. Here I only need to be sure the reader refusals leave the boxes untouched. The coefficient test also clears the poly texts at the end, so its state does not leak into other tests.